With HARBRIN_ADAPTER=sim, the hotplug presence monitor always reads the simulated bench from the default bench directory. Tests and parallel runs need to point the app at a different bench directory, for example HARBRIN_ADAPTER=sim:/some/dir, so isolated benches can be used.

Right now App::Start checks HARBRIN_ADAPTER with EnvIs for an exact "sim". When it matches, the makeMonitor lambda opens sim::Bench at sim::Bench::DefaultDir() every time it runs. There is no way to choose another bench directory, so two simulated setups would share one plug state. I want a "sim:" prefix whose remainder is the directory. Since EnvIs only compares for equality, I read the variable with std::getenv and check for either an exact "sim" or a string starting with "sim:". I work out the directory once, outside the lambda, and capture it by value so the lambda does not re-read the environment each time.

There is an edge case. A bare "sim:" has length 4, so the size() > 4 test sends it to the default directory rather than an empty path. Other code that builds the simulated adapter probably also looks at HARBRIN_ADAPTER and still expects the exact "sim". It needs checking so the adapter and the monitor use the same bench. A test should confirm that "sim", "sim:", and "sim:<dir>" each reach the expected directory.